The front-end security screens and the parameter list keep their own copies of data that other peers also hold. Security users sit in a private map of the front-end handlers, apart from the login users in the agent store. System parameters sit in the front-end data, apart from the parameter store the global dialogs answer from. When a test or the demo changes a user's role or a parameter value, one peer sees the change and the other does not. The front end should answer security users and parameters from the same stores the login and global dialog handlers use, so every peer agrees.

Today FrontEndData holds a `users` map from user id to a SecurityUser record with role, agent, branch and status. IsAdministrator looks the caller up there. Deleting a "User" security record erases the entry from that map. BrowseAgent, BrowseBranch and BrowseStatus walk the same map. The parameter list comes from `data.systemParameters`. Its comment says it is kept in the state so tests and the demo can edit it while a screen runs. The agents already moved into an AgentStore on the state, but users and parameters did not. So a user's role exists twice, once in the front end's map and once in the login users of the agent store, and parameter values exist twice, once here and once in the global dialogs' parameter store. They drift apart.

The login user record already carries role, branch and status; the fixture login users end with "AGENT", "KL", "ACTIVE" and similar. So SecurityUser can go. FrontEndData gets a vector of LoginUser, and those users are put in the agent store. A security user is then a login user with a non-empty role. IsAdministrator takes the AgentStore and checks `role` against kAdministratorRole. The browse operations skip users with an empty role and read `agentCode` where they read `agent` before. The state gets a SystemParameterStore as well. InstallFrontEndHandlers takes an optional parameter store and an optional agent store. With a store given, such as the global dialogs' Parameters() or the login handlers' store, the data goes into it and both peers answer from one set. With none given, the front end builds its own. Tests then change a value with `parameters->SetValue` and stop editing the data under the mutex.

Deleting a security user needs care. The agent store now has RemoveUser, but calling it would also take the person's login away. I clear role, branch and status and put the user back instead. The security record goes and the login stays, which is what the header comment should promise. Filling a shared store with `data.systemParameters` writes the front end's values into it. Any code that differs between the two fixtures would probably be overwritten. Both fixtures should therefore draw from FixtureSystemParameters(), and the front-end fixture should draw its users from FixtureLoginUsers(), where clerk01 holds ADMIN.

Elsewhere, FixtureFrontEndData fills parameters and users from those shared fixtures. The parameter list handler probably needs to read rows of ParameterListRow() from the store. Any test or demo code that edits `data.systemParameters` or `data.users` directly has to move to the stores.

Tests should cover several things. A parameter set through a shared store must show in both the front end's parameter list and the global dialogs. Deleting a "User" record must leave that user able to log in, with an empty role, and gone from BrowseAgent, BrowseBranch and BrowseStatus. clerk01 must pass the administrator check through the agent store while agent01 is refused.